Tests that check what a run leaves on disk can only ask whether one named path exists. That misses leftovers such as temporary files from an aborted commit or outputs nobody expected. We want a test helper that returns a directory's complete contents in a stable order, so tests can assert on exactly what is there.

The test helpers can create and remove directories, read and write files, and check whether a single path exists using lstat. With output handling moving to a shared output set that commits everything or nothing, the tests probably need to assert that a failed run leaves no stray temporaries and a good run leaves exactly the expected names. FileExists cannot do that. I'll add a function to the testing namespace that returns the bare file names in a directory, hidden ones included, sorted, and declare it in the header next to FileExists.

I'll use std::filesystem::directory_iterator with an error_code. Then a missing or unreadable directory gives an empty list rather than throwing, and a test can compare straight against an expected vector. The names are file names only, not full paths, so expectations don't depend on the temporary directory's location. Sorting matters because the iteration order isn't specified, which means including <algorithm>. I don't recurse into subdirectories. A test should check that dot-files show up and that the order is alphabetical.